Start-up is slower than it needs to be. The first discovery broadcast goes out only after the main window, all its widgets and every dialog (Configure, About, Factory Settings and the password prompt) have been built, although most users never open those dialogs. Appliances therefore show up later than they could. The first request should go out as soon as the reply listener is bound, and a reply that arrives straight away must still reach the list. A send error on that first broadcast must still appear in the usual error box, and start-up must carry on.

Today the Application constructor builds the UDP client and then TMain. After that it eagerly builds TConfigureForm, TAboutForm (clearing Qt::WA_QuitOnClose on it), TFactorySettingsForm and TQueryBox, and hands raw pointers to the window through SetDialogs. Start then reads the options and takes the status-bar text from the About box's CopyrightText. It reports any listener problem and only then calls SendDiscover inside RunGuarded before showing the window. The request leaves only after everything has been built. The reply-password callback checks QueryBox_ for null because the box is made last.

I want two things. First, the dialogs should be made when they are first used. The Dialogs structs in TMain and QtQuestions change from pointers to std::function getters returning references. Application owns the unique_ptrs and builds each one on demand through a small template helper that constructs the form with the arguments it needs. The password callback then no longer needs the null check: it asks for the query box, which creates it if necessary, and it still refuses once the main window has closed. Second, the discover should be sent from inside TMain's constructor, through a callback that runs once the listener is bound and before the widgets are built. A reply that comes back immediately sits in the listener socket until the event loop runs, so it is not lost.

A send error is the awkward part. At that point the main window is half-built and no error box can open over it. So SendFirstDiscover records that it ran and catches the exception into an exception_ptr. Start keeps its RunGuarded call. If the callback never ran, probably because the listener failed to bind, Start sends as before. If the callback ran and failed, Start rethrows the stored error with std::exchange, so RunGuarded shows it in the normal place exactly once. I considered sending from Start after show, but that gives up the whole gain. I also considered opening the box from inside the constructor, but the window does not exist yet at that point.

The status bar cannot read the copyright text from an About box that no longer exists at start-up. TAboutForm therefore gets a static CopyrightLine(info) that returns the version info's legalCopyright, or the fixed "Copyright (C) Quorradine" text when there is none. The form's constructor uses the same function, and FormCreate stops overwriting the label, so both places agree. Start calls it with core::OwnVersionInfo().

Other pieces follow. TMain stores the About getter instead of a pointer, and QtQuestions calls its getters. The WA_QuitOnClose setting no longer happens in the Application constructor. I still need to check that the About box gets that attribute wherever it is now created, because otherwise closing it could end the program. Destruction order also needs a look: the lazily made forms hold a reference to the client, so they must be destroyed before it, as the eager ones presumably were.

The test should build an Application with a recording sender and a listener bound to 127.0.0.1 on port 0. Inside the send hook it should find the TMain, check that no QTreeView exists yet, and fire a discover response at the bound port. It should then expect exactly one "DISCOVER REQUEST%%%" after Start, and wait until the model lists one row with the expected MAC. The existing test for a first-broadcast send error being shown while start-up continues must still pass with the deferred rethrow.